When a text field is editing and the view is lifted for the on-screen keyboard, a click elsewhere ends the edit and the view drops back down. The moves and the release of that same click are then placed under the dropped view, so the touch can slide off the button it went down on. A touch should keep the lift it began with until it ends. The next touch should use the view as it is then.

Right now `setCursor` always adds the current `liftPixels()` to the cursor's y after scaling window coordinates to drawable pixels. `onMouseButton` calls it on press and `onCursorPos` calls it on every move. A press that lands while a field edits can end the edit, and the field's end-of-editing handler moves the view back down, so the lift changes in the middle of the touch. The "began" event is placed with the old lift, but the drag and release events are placed with the new lift of 0. They jump by the whole lift, and the control that was pressed no longer gets the whole touch.

I will have `setCursor` take the lift as a parameter. On button press I read `liftPixels()` once, store it in a new `_touchLift` member and pass it in. In `onCursorPos`, moves use `_touchLift` while `_mouseDown` is set, and the live `liftPixels()` otherwise, so hover positions still follow the view. The release path probably needs to use `_touchLift` as well, which I still need to check. Having the press sample the lift and the later events reuse it is simpler than asking the text input for the lift it had earlier. The header comments change to match.

A test should start an edit with the view lifted by 30 and press over the view. It should then check that the edit ended and the lift is 0, that "began", "moved" and "ended" all carry the offset of 30, and that a second press is placed with no lift.